The practice window now has a course button, "五笔课程", that asks for the course's lesson picker, but clicking it does nothing: no dialog opens. Clicking it should open a lesson picker that lets the learner choose a code drill. The picker should behave like the settings, lookup and about dialogs: it is created once, brought forward when asked for again, and freed when the window goes away.

The dialog host already wires Form1's request signals (lookupRequested, aboutRequested, closing) to show functions. Each dialog is created lazily and kept in a guarded pointer. When it is asked for again, bringForward raises it. The destructor deletes each dialog. Form1 now emits courseRequested, but nothing listens to it. So I add a connection to a new showCourse and a course_ pointer alongside the others, plus an accessor course() so tests can reach the picker, and a delete in the destructor.

One difference from the other dialogs matters. The about dialog is static once built. The lesson picker, though, shows course state that changes while the window lives: which lesson is being drilled, and the record from the drills. If I reuse an existing picker unchanged it would show stale state. So on a second request I call refresh() on it before bringing it forward, and I don't rebuild it. Rebuilding would lose its window position. This probably means LessonPicker needs a refresh that re-reads the coach through Form1, which still needs a look. A test should pin three things: the first request creates the picker; a second request reuses the same object after refreshing it; and closing the picker by hand resets the guarded pointer, so the next request creates it again.